The course windows opened inside the main frame's window area show a generic or empty icon in their title bars, while the main window shows the program's icon. Every window of the application, including the course windows in the frame, should carry the program's icon so it looks consistent.

Right now the CMainFrame constructor builds the program icon from ProgramPixmap("icon", 4000, QSize(256, 256), 1.0) and sets it only on the frame itself with setWindowIcon. The subwindows in the QMdiArea (m_mdi) get no icon of their own. They probably fall back to the application-wide icon, and that icon has never been set, so they show a default one. I could set the icon on each subwindow as it is created. But that spreads the same call over every place that opens a course window and is easy to miss. Setting it once with QApplication::setWindowIcon covers every window that has no icon of its own, and that includes dialogs as a side effect.

I build the QIcon once into a local and use it for both the application and the frame, so the pixmap is produced only one time. Keeping the explicit setWindowIcon on the frame costs nothing. A check should open a course window and confirm that its windowIcon() is not null and matches the application icon. Any code that sets a different icon on a subwindow still needs a look, because that icon would override this one.